A conversion of a large file makes the main window hang: it stops repainting and answering, offers no sign of how far the run has got, and there is no way to stop it short of killing the program. The window should keep responding throughout a long run, show a percentage in its caption, and let the Create! button turn into Cancel. Cancelling or closing the window mid-run should stop the work, leave no partial target and leave the source untouched. Afterwards the window should look as it did before, and the next run should work normally.

Today `OnCreate` builds the settings, sets a wait cursor and calls `RunConversion` on the UI thread. The message loop does not run until the last byte is written. For a few kilobytes nobody notices. For a gigabyte the window stops answering, and Windows probably marks it "Not Responding". The caption and the button never change, and a second click on Create! cannot stop anything. Closing the window is just another message waiting in the queue. The cause is that the whole conversion runs inside one message handler.

The engine side is changing alongside this. `ConversionSettings` gains a `reportProgress` callback and a `progressContext`. The callback gets the bytes read and the source size after every chunk, and it stops the run when it returns false. The engine then returns `ResultCancelled` with "The conversion was cancelled." under "Conversion Cancelled", and it removes the partial target. On the window side, `OnCreate` will check `IsRunning()` and call `StopRun(false)` when the button is clicked mid-run. I could have pumped messages from inside the progress callback instead of running the work off the UI thread. But a nested loop would let Create! and the other controls re-enter `OnCreate` in the middle of a run. Running the work off the UI thread, with the controls locked and the button turned into Cancel, avoids that. That is also why `ShowSettings` redraws the radio buttons and the check box from the program's own state: a click queued just before the lock must not show a format the run isn't using.

These window tests should pin that behaviour down from outside the process. For responsiveness I resize `data.bin` to a sparse 2 GiB, so reads are fast zeros, and convert into NUL so nothing lands on disk. Then I poll every 50 ms, for up to 180000 ms, until a "Conversion Complete" dialog appears. Each pass sends WM_NULL through `SendMessageTimeoutA` with SMTO_ABORTIFHUNG and a 1000 ms timeout. No call may time out, and at least one must succeed. I also check the caption. It must end in "% - " followed by the usual caption, with something before it, so a bare "% - " at position 0 doesn't count. The button must read "Cancel" at least once. At the end come the usual completion text, the plain caption, "Create!" and an enabled source field.

For cancel and close I need a run that is reliably under way. A helper writes an empty source, resizes it to a sparse 1 GiB and points the fields at it and at a real target. It clicks Create! and waits until the button reads Cancel and the target has at least one byte. Waiting on the target size matters. Without it, a cancel might arrive before the target is opened, and the "no partial target" check would pass for the wrong reason.

After a mid-run Cancel I expect several things. A "Conversion Cancelled" box whose text contains "cancelled", no `out.h`, and a source still exactly 1 GiB. The plain caption and "Create!" are back, and the source and title fields still hold what the user typed. These locked controls are enabled again: the three fields, the C++ header choice, Browse, About and the terminator box. Then a normal conversion of `data.bin` into `out.h` must match the reference output. That proves the cancel left no stuck state behind.

Closing mid-run is the remaining edge. WM_CLOSE must stop the worker, delete the partial target and let the process exit with code 0 rather than hang or crash on teardown. The close path probably calls `StopRun` with a different argument than the button does. I still need to check how it waits for the worker before the window is destroyed.